Deserializing a ranged float or uint32 attribute can break when a change subscriber drops the last reference to the attribute's node. Applying the stored range may move the current value and report the change. If the subscriber then releases the node, the read still goes on to store the recorded value into an attribute that no longer exists. The read should store the value and deliver both reports, and the node should be released only afterwards.

For a ranged record, `read<N>` first calls `setMinMaxValues` with the first two fields. It then calls `typed->set` with the last field, which it finds at `record + size - FIELD_SIZE`. The range call can clamp the held value and fire `CA_VALUE_CHANGED`. Nothing keeps the node alive across that call, so if a subscriber drops the last strong reference, `typed` dangles when `set` runs. I want the read to hold a strong reference to the owner from before the range call until after the value is stored. It can only hold one where that is valid. An attribute with no owner, such as a free-standing `DataSAMinMax` with a null owner, gets no reference. So does a node that is not in the referenced life cycle or has no strong count yet. Wrapping such a node in a `NodeRef` would probably end up destroying it, so I check `hasOwner`, the life cycle and the strong count through the node's ref counter. The ranged path then returns on its own, with the value taken from the third field. The unranged path reads its single first field.

The test needs a `CustomNode` held only by a `Ref` and a registered float attribute set to 5. The source record holds 7 with a range of 6 to 10. The subscriber records each value and clears the ref. The test expects exactly the values 6 and then 7, and the node to be gone at the end.